A local date-time that falls in the hour skipped when summer time begins resolves inconsistently. Today it is moved forward the way the C library's mktime chooses, and that choice is not something we define ourselves. Such a time should instead be read with the UTC offset in force before the change. For example, 2026-03-29 02:30 should come out as 02:30+01:00, the instant the clocks showed as 03:30. Repeated-hour times should still resolve to their first pass. Resolving should also stay cheap, because reports resolve the times of a thousand sessions or more in one go.

ResolveLocalDateTime decodes the value into a tm and calls std::mktime three times, with tm_isdst set to -1, 0 and 1. It keeps the earliest result whose normalised fields still match the wall-clock reading. If none matches, which happens in the skipped hour, it falls back to whatever the -1 call produced and takes tm_gmtoff from that normalised struct. So the skipped-hour answer is the library's answer, and the header comment says so. Every call also pays for mktime, which may check the time-zone file each time. That cost adds up when a report resolves a thousand sessions.

Tweaking the tm_isdst dance would still leave me dependent on mktime's normalisation. I would rather compute the instant myself. I encode the date to a day number and subtract the 1970-01-01 day number, 25569. Adding the time of day then gives the wall reading as if it were UTC. The true instant is that reading less the offset in force. Only localtime_r is needed, to learn the offset at a given instant through tm_gmtoff. I take the offsets a day before and a day after the wall reading, so both sides of any clock change are covered. A candidate offset is accepted only if applying it gives an instant where that same offset is actually in force.

There are three outcomes. On an ordinary day both candidates are the same offset and it verifies. In the repeated hour both offsets verify, and I keep the smaller instant, which is the first pass in summer time. In the skipped hour neither verifies. I then read the time with the "before" offset, so it lands on the instant the clocks showed an hour later. Milliseconds are added back at the end. The early return of nothing when DecodeDate yields year 0 stays as it is, so non-finite or out-of-range values still give nullopt.

The header comment has to change. It currently promises mktime-style forward movement, and it should say the skipped hour is read with the offset before the change. The ISO formatter in the report code probably goes through this function, so its output for skipped-hour times changes too. That needs a look wherever stored or expected strings depend on it.

A test should pin three cases, probably under a Central European zone set up by the test fixture. A summer midday, 2026-07-01 12:00, should give 1782900000 at +7200. The repeated 2026-10-25 02:30 should give 1792888200 at +7200. The skipped 2026-03-29 02:30 should give 1774747800 at +3600. Each case should also check the ISO string the report produces. A NaN input should still resolve to nothing.